The navigation header's Back button and its "Back (Esc)" tooltip stay in English even when the app runs in another language. The same holds for the settings "Done" buttons and the player window's texts. All of these should come from the single localisation table the rest of the application's texts use, so a translation covers the whole UI.

Right now NavigationStack labels its back button with tr("Back") and gives it the tooltip tr("Back (Esc)"). tr() looks texts up under the class's own context, but the application's translations live in one context, "Localizable". That is the context localizedString queries through QCoreApplication::translate. So the header's strings never match an entry and always fall back to English. The same mistake shows up in SettingsScreen's Done buttons and in KVPlayerWindow. I don't want to add more contexts to the translation files. Instead, the lookup should go through one shared helper in platform/qt, localizedText, which translates against the "Localizable" table. Both the header and localizedString in the app layer can then call it, and the table name is kept in a single place.

The "\u2039 " prefix stays outside the lookup, so translators see only the word. A test should install a translator that answers only for context "Localizable". It should push two screens so the back button shows, then check the translated text with its prefix and the translated tooltip. The test removes the translator before asserting.